The wavetable generator's wide loop is about to take fused multiply-adds on processors that have them. The SamWT benchmark cannot yet measure what that buys. Today it times only two ways, the wide loop and the baseline loop, so the cost of the wide loop without fused multiply-adds cannot be set beside the fused one. The benchmark should also time the wide loop with each product rounded before its sum, across the same inputs, keys and spreads. That shows whether the fused blend is worth carrying.

BM_SamWT takes a fourth argument that is now a flag. Any nonzero value calls SamWT_c::UseBaselineLoop(true), and zero leaves the wide loop as the processor chooses it. The generator is gaining a second switch, SamWT_c::UseExactBlend, which keeps the wide loop but rounds each product before its sum. So the benchmark needs a third value for that argument. I'd rather widen the existing argument to 0, 1 or 2 than add a fifth. The two switches are exclusive ways of running the same loop, so one argument names the way plainly, and the products don't grow by a whole extra dimension. Value 1 maps to UseBaselineLoop(state.range(3) == 1) and value 2 maps to UseExactBlend(state.range(3) == 2). Both are reset to false after the timed loop, just as the baseline switch already is. Otherwise the static atomic leaks into the next benchmark.

The first three ArgsProduct rows, for keys 60, 72 and 96 with the vibrato, take {0, 1, 2}. The held-pitch row only ever timed the wide loop, since the steady path is a wide-loop matter. It goes to {0, 2} so the fused and exact steady blends can be compared, still without the baseline. The header comment on the arguments has to say what 2 means. On a processor without fused multiply-adds, way 2 should just match way 0, which is fine for a benchmark.

Correctness is pinned down elsewhere. The loop test renders the exact wide loop as a third way against the baseline. Where ProcessorHasAvx2Fma holds, it expects the fused and exact outputs to differ in at least one case, which shows the fused path really ran.